Replies from the service are read into memory with no upper size, so a server that keeps sending can fill memory. Replies should be bounded, with room for large downloads, and tests need a way to lower that bound. Building the login request body also makes GCC 12 warn.

Right now every reply body is appended chunk by chunk to a plain string, so nothing stops a reply from growing without end. I want a bound on each reply, and one limit will not do. JSON replies get a fixed 64 MiB, but downloads need more room, so they get 256 MiB. Tests cannot reasonably push that much data to reach the limit. So next to the connect time-out seam `ZetVerbindTijd` in `zv::seam` I declare a second seam for the maximum reply size in bytes. Here nullopt means the fixed limits. A test should set it low and check that a longer reply fails, both when the length is announced up front and when the body is streamed. It should then reset the seam to nullopt so the defaults return.

The login bodies are built by chaining operator+ on literals, which makes GCC 12 warn about -Wrestrict. That chain includes `ClientIdLid`, which returns a fragment with a leading comma. I replace it with `VoegClientIdToe`, which appends the member to the caller's body. The separator then depends on what is already in the body: a member after a bare "{" gets no comma. A test should check that login and MFA bodies are valid JSON with and without a workstation id.